The application-data module owns the fingerprint reader, its availability flag, sound playback and the serial-port door opener, alongside the database and settings it exists to hold. The main window, the password dialog and the tests all reach for hardware through that data module. Station hardware should have its own home, reached from the data module, so that the data module shrinks back to data and the device handling can be reasoned about and tested on its own. Behaviour at the station must stay exactly as it is: skinning, punch sounds, door codes and continuous scan.

Right now the main window asks the data module for everything device-related. The constructor pulls `m_appData.Reader()` to apply the skin library. `CheckIn` and `CheckOut` call `m_appData.PlaySound` with the configured sound. `SendDoorCode` calls the static `TdtmAppData::SendCodeToSerialPort` and swallows any `Exception`. `StartContinuousScan` reads `Reader()`, its `Kind()` and `ReaderAvailable()`, then hands the reader to a new `TContinousScanThread`. None of this is about data, but it lives on the data class because that was the handy object to hang it on.

I want the reader, its availability, sound playback and the serial door opener to sit on a station-devices object. Code reaches it with `TStationDevices::Of(appData)`, a lookup keyed on the app data. I could have given the window a separate devices member. That would mean threading a new dependency through every constructor, including the `TfrmMainWindow(appData)` calls in tests and the password dialog's construction. A lookup from the app data keeps every existing signature as it is. The app data still acts as the station's root object, and the hardware state moves out from under it. `SendCodeToSerialPort` stays static, just under the new class name, because it never needed instance state.

There are a few edge cases. The constructor's `if (const auto& reader = ...)` guard must still skip skinning when there is no reader. In `StartContinuousScan` I take one `const TStationDevices&` reference, read the reader and availability from it, and keep the rule that a missing libfprint reader does not block the scan. The comment about the thread taking the device from the "data module's wrapper" has to say "station's wrapper" now. In `SendDoorCode` the try/catch stays so a failed door open never fails a punch. Whether `Of` can return something unconstructed before `AttachReader` runs still needs a look. Every caller assumes a valid reference.

Other callers have to move as well. In the password dialog, `ReaderPresent`, `IdentifyByFingerprint`, `SearchFingerprint`, `VerifyFingerprint` and the cancel path in `reject` all read the reader through the data module today. The libfprint attach test and the end-to-end admin test use `SetReader`, `SetReaderAvailable`, `ReaderAvailable` and `Reader()->Capture()` on the app data, so they switch to the new accessor. Whatever `AttachReader` does inside the data module probably needs to store the reader on the devices object too. Otherwise tests would see a null reader right after attaching.

The tests should pin down a few things. After `AttachReader`, `TStationDevices::Of(appData).Reader()->Kind()` matches the configured kind, and `ReaderAvailable()` matches the simulated driver's presence. Setting the reader to null closes it for the next case. The full flow still works: enrol, capture from the devices' reader, then identify and punch. That proves the window, the dialog and the engine all see the same reader instance through the lookup.